Dropping Matroska, WebM, transport-stream, M4V, 3GP or Ogg video files on the list does nothing today. Only the extensions named in the Add dialog's "Supported Files" filter count as video, even though the engine reads these containers. Users with .mkv or .ts recordings should be able to drop them and convert them.

Today videoExtensions() builds its set only by splitting the first entry of kAddFilter, "*.avi;*.mov;...", into bare extensions. isVideoFileName checks names against that set in any case. The filter never names mkv, webm, ts, m2ts, mts, m4v, 3gp or ogv, so dropped files of those kinds are rejected. I could edit the filter string itself. That would also change what the Add dialog offers, and the filter text is shared with the dialog, so I'd rather leave the dialog alone. Instead I'll keep a small fixed list of extra containers and merge it into the same static set after parsing.

Matching stays as it is. Only the final extension counts, and case doesn't matter, so "x.mkv.part" and "a.srt" should still be rejected. The header comment for isVideoFileName needs to describe the wider set. The test should accept "anime.MKV", "rec.ts" and "film.m2ts". It should drop "x.mkv" from the negatives and reject "x.mkv.part" and "a.srt" instead.